The update progress dialog does not show the application's own icon and logo. The settings hold them as picture bytes, but the dialog only gets a copy of the raw data plus the logo's file name, so nothing decoded reaches its images. A console backend also cannot describe the logo. In addition, each progress tick, step change or first show changes several controls one after another, and each change can cause its own redraw. Fast transfers therefore flood a terminal, a log or a window. Each new state of the dialog should redraw once, and the configured pictures should appear.

Today TKwProgressPresenter::Show copies FSettings.Icon()->Data() into d.IconGraphic and FSettings.Picture()->Data() into d.LogoGraphic, and then calls imgLogo->SetPicture with the picture's FileName(). Nothing decodes those bytes. The form's icon and the logo image are TPicture objects, and they never receive the pixels. The file name probably does not point to anything on disk, so the logo stays empty or stays the dialog's default. A backend that wants to describe the picture, such as a console one reporting format and size, has nothing to read.

I want the bytes decoded straight into the form's own pictures, d.Icon() and imgLogo->Graphic(), with LoadPictureFromBytes. That way every backend sees a real picture with a format, width and height. An empty setting should change nothing. Bytes that fail to decode should not abort showing the dialog, so I catch Exception and leave the target alone, and the dialog's own picture shows. I still need to check that LoadPictureFromBytes does not half-fill the target before it throws. If it does, the "left as it was" promise does not hold, and I would decode into a temporary first. The same small helper serves both the icon and the logo, so I keep it file-local. Storing the raw data on the form, as the old fields did, would only move the decoding into every backend.

The second problem is redraw storms. Update sets the progress bar's max and position and then the status caption. Step sets the status caption and then swaps step images. Show sets up to a dozen properties. Each setter can ask the backend to refresh. The form already has BeginUpdate and EndUpdate, so the simplest fix is a scope guard that opens an update at construction and closes it at destruction, with copying deleted. Then every exit from a state change ends the update, including an early return or an exception. I put one guard in Show and one in the Step branch that has a message. In Update, the guard goes in an inner block that ends before Application->ProcessMessages(). The controls then settle into one redraw before the message loop turns, instead of that redraw waiting for the next call.

Ordering in Update matters. IsCanceled is still read before any changes and before messages are processed, so a press during this turn counts at the next call, as the comment says. The percent arithmetic stays the same, including 0 for an unknown total and the overflow-safe division. In Show, d.Show() runs while the update is still open. The form probably gets its first full draw at EndUpdate, with everything already set. I should check that showing a form inside an update does not draw a half-built state in some backend.

The pacing itself is not this file's job. The Qt dialog gets a single-shot refresh timer at about 30 frames a second. The console backend keeps a pending form and draws at most ten times a second on a terminal and about thirty in a log, and it draws what was left out when the form goes. These backends only work well when one state change means one EndUpdate. That is what this file now guarantees.

Tests should check several things. With valid PNG bytes in the settings, imgLogo's graphic after Show is non-empty with the right size, and the icon is set too. With garbage bytes, Show succeeds and the default picture remains. A burst of Update calls should produce one refresh per call, not one per control. The console test drives thousands of BeginUpdate/EndUpdate changes and checks the draw count against the elapsed time, that the final "Done" state appears, and that the heading line names the picture's format and pixel size.